The archive browser repeats the same logic in more than one place. Loading the chosen day's recorders and their display names is written out twice, once when refreshing and once when choosing a day. Counting the items in a lane of the current recorder's day is also written twice, once when keeping a selection across a refresh and once when selecting an item. The copies can drift apart as the code changes, and then the browser would act differently depending on how the user got to a state. Each piece of logic should live in one place, and behaviour should stay exactly as it is.

Right now `refresh()` and `chooseDay()` each rebuild `m_recorders`. When `m_day` is not negative they call `m_reader.recorders` for that day, and otherwise they use an empty vector. Both then clear `m_recorderNames` and fill it from each recorder's `displayName()`. Separately, `refresh()` works out an int count of positions or clips from `m_recorderDay`, taking zero when there is no recorder day, and keeps the earlier selection only if its index is below that count. `select()` does the same count as a `std::size_t` with a nested conditional and checks the index against it. So the code has the same rules written twice in two different styles.

My plan is two private helpers declared in the header. `readRecorders()` loads the recorders and their names for the current `m_day`. `laneSize(Lane)` is const and returns the item count for a lane, or zero when `m_recorderDay` is empty. `readRecorders` sits alongside the existing `readRecorderDay()`, which already follows this pattern of reading state from the current index. I keep the emits and the reset of `m_recorder` at the call sites, because the two callers treat them differently. `refresh()` tries to restore the chosen recorder by name and emits `daysChanged` before it reads recorders. `chooseDay()` sets `m_recorder` to -1 and emits `recordersChanged`. Putting signals inside the helper would force both callers to share one order, and they don't.

The one edge case that needs care is the type of the count. `laneSize` returns `std::size_t`. In `select()` the index is checked to be at least zero before the cast, so the comparison stays correct. In `refresh()` I cast the size to int and compare it with `kept.index`. A default `Selection` probably has a negative index, and comparing that against an unsigned value would be wrong, so the comparison has to stay in signed int. With no recorder day the count is zero, so any kept selection becomes the empty `Selection{}`, the same as before. `readRecorders` has to run after `m_day` is set in both callers. In `refresh()` that holds because `m_day` is assigned before it, with only the `daysChanged` emit in between, and in `chooseDay()` the assignment comes directly before the call.

Nothing outside this class should need to change, since both helpers are private. The header gains the two declarations with short comments.

Tests should pin down the current behaviour. After choosing a day, the recorder names should match the reader's recorders. Choosing day -1 should leave the recorder list empty. On refresh, a selection should survive when its index is still inside its lane and be cleared when the lane is now too short or there is no recorder day. `select` should reject negative indices and indices at or past the lane size, in both the positions lane and the clips lane.